Test fixtures each save and restore program-wide state by hand: parameters such as DisplayAsDecimal and ShowStability, the window hooks, and the message-box and file-dialog answers. This copying drifts and is easy to get wrong. Each test should get that state back in one consistent way, so no setting leaks into the next test.

Right now the stability-window fixture has its own TearDown that puts DisplayAsDecimal and ShowStability back to true and then calls MainWindowTest::TearDown. It also reads a fixture-level prompts list to check that closing the analysis window asks nothing. AppTest and ParametersGuard each keep their own copies of modParameters fields and windowHooks() and restore them field by field. Every new setting means editing several of these lists.

The shared bases are moving to one state guard and to the recorders. With that in place, this fixture's TearDown does no more than the guard should already do, so I drop it. I still need to check that the guard probably covers ShowStability as well as DisplayAsDecimal. If it does not, this test would leak that setting. The prompt check moves to boxes.prompts(). The test should still show that closing the analysis window raises no message box and that F9 reuses the same window.